Text that contains an embedded NUL character does not survive the trip through our SQL text literal helper: it should be stored exactly as typed, and found again by both an equality lookup and a "contains" LIKE search. Money-style float literals should round the way the screen shows them, so 2.675 gives 2.68 and 1.005 gives 1.01. A tiny negative such as -0.004 should come out as 0.00. Infinity should become null rather than invalid SQL. Users see these values on screen and expect the database to hold the same thing.

SqlTextLiteral quotes a string by doubling single quotes and wrapping it in quotes, as the existing rows show, including the injection case. A NUL inside the string probably truncates the statement or the stored value, because SQL text handed to the engine is likely treated as C-string-like at some point. The fix I want is to never put a raw NUL inside a quoted literal. Instead, the string is split on NUL and the pieces are joined with char(0) in a parenthesised concatenation. So "a\0b'c" becomes ('a' || char(0) || 'b''c'), and a lone NUL becomes ('' || char(0) || ''). Keeping the empty pieces gives a predictable form that is easy to pin down in a test, and quote doubling still applies inside each piece.

The LIKE path has to match. SqlLikeContains builds a pattern from the typed text and escapes wildcards. It probably needs the same NUL treatment, with the escape clause from SqlLikeEscape still appended. Otherwise an equality match would work but the contains search would silently miss the row. I still need to check how SqlLikeContains builds its pattern, to make sure the wildcard escaping and the char(0) splitting don't interfere.

For the float literal, formatting the binary double directly gives 2.67 for 2.675, because the stored value sits just below the half. I want rounding that agrees with what the display shows, done symmetrically for negatives so -2.675 gives -2.68. A value that rounds to zero must print 0.00, not -0.00. A non-finite value has no valid numeric literal, so with the flag set (as in the minus-two row) it should produce null. I need to check what the flag does when it is false for infinity, but I'm only pinning down the true case here.

Tests should cover the exact literal text for a NUL in the middle and a NUL alone, plus the new rounding rows. They also need a real round trip against a fresh database: insert a value containing a NUL and a quote, select it back by equality, compare the field's string to the original, and confirm the LIKE contains query finds exactly one row.